The --json output of the control tool prints the library's session token in full. That token lets commands through, so it ends up in terminals and logs just as a password would. The JSON should only say whether a token is held, never the token itself.

Right now StatusJson takes the session token as a string_view and writes it into the object under "session_token" using JsonString. The tool's two callers pass FieldText(g_library.session_token): ReportOutcome, which always passes a null status, and ReportStatus. So every --json run copies a credential that authorizes router commands onto stdout. The header comment already treats the passwords as secret, and the token needs the same treatment. Masking part of the token or hashing it would still leak something and would still read like a secret. A boolean gives consumers everything they need.

I'll change the parameter to a bool and emit "has_session_token": true or false as a bare JSON literal, not a quoted string. The callers will pass g_library.session_token[0] != '\0', which matches the existing "empty when none was captured" meaning. The header comment, the usage text in PrintUsage, and the fuzzer's CheckJson call also need updating. The fuzzer can pass true because a successful read implies page_had_token. A test should check that the output is valid JSON and never contains the token text.